When I switch the interface language after running an analysis, the bidding pages should simply show the same figures in the new words. Instead the page on screen is worked out again and again: the progress bar flashes once for each option control, because those controls take their values back when they are retranslated. That is slow and distracting. The user picked nothing, so at most one recalculation should happen. The figures, the vulnerability and the other options must stay as they were, the Accept tab must keep its enabled state, and no message should appear.

The run options panel holds controls for the deal count, the vulnerability, flags such as XIFDown2 and the like. A language switch probably rebuilds or retranslates these controls and puts the current option values back into them. Each of those writes seems to go through the same change handler as a user's edit, and that handler treats it as a new choice. It stores the value into state->Opts and then works out the visible bidding page again, which shows the progress bar each time. One language switch therefore becomes a chain of recalculations, one per control, even though no value actually changes.

The cause is that the handlers cannot tell a programmatic restore from a user's edit. I see two ways to fix it. One is to compare each incoming value with what state->Opts already holds and ignore it when they match. That is cheap, but it is fragile: a combo box that is being repopulated can pass through an empty or default index before it lands on the right one. Vulnerability is the likely victim, and it could briefly write a wrong value into Opts.Vul or CurrentVul. The other way is to mark the retranslation as a restore. While the marker is set, or with the controls' signals blocked, the handlers do nothing. Once all the values are back in place, the page is refreshed at most once. I prefer the second. It also protects against the transient states, and it puts the single deliberate refresh in one place rather than scattering it across handlers.

There are edge cases. The Accept tab's enabled state is derived from the analysis, so a restore must not reset it or recompute it from stale settings. The vulnerability has to survive in three places: Opts.Vul, CurrentVul, and the value the panel reports back through vul(). If the refresh after the switch happens at all, it must produce exactly the same cells as before, so it must reuse the existing deals and not draw new ones. The page shown also matters. Invite, Accept and CompareBids may each be fed by different code paths, so all three need checking.

Apart from the options panel, the main window's language handler probably has to wrap its retranslation in this restore guard. Tab switches right after a language change should still work as usual. I still need to look at whether other callers set these controls programmatically, for instance when loading the options file, and whether they would benefit from the same guard.

The test should load options with a set vulnerability and XIFDown2 turned on, then create deals and analyse them. It should visit the bidding pages and pick the one under test, then record the grid cells and whether Accept is enabled. It then switches through several languages and back to English, and counts the progress bar's Show events around each switch. The checks are that there is at most one pass per switch, the cells and the Accept state are unchanged, Opts.Vul, CurrentVul and vul() are all 3, XIFDown2 is still set, and no message has been shown. The test should repeat this for Invite, Accept and CompareBids.